The start-up benchmark's builds of the programs it times have to call a probe function from their own main() to report the first paint and quit. So the floor program includes a benchmark header and calls into it. The editor's main needs a special compile-time define to do the same. The timed programs' main() should know nothing of the probe. Linking the probe into a benchmark build should be enough to get "shown <nanoseconds>" printed and the program ended after the first window's first paint.

Today the probe's ReportFirstPaintAndQuit takes a QWidget. It makes a FirstPaintProbe parented to that window and installs an event filter on just that widget. On its first Paint the probe queues report, which prints the monotonic time and calls QCoreApplication::exit(0). That forces every timed main() to hold a window reference and call into kelvarin code, so the editor's main needs special handling. I want the probe to hook itself in when the application object is made, using Q_COREAPP_STARTUP_FUNCTION. It can then become a filter on the QCoreApplication instance, parented to it, and the header and namespace go away. With no window in hand, the filter has to pick out the right paint itself. It takes the first Paint whose target isWidgetType and is a window (isWindow). Child widgets such as the button, label and drop-down get their own paint events, and matching on them would stop the clock at the wrong moment.

Everything else in the probe stays as it is: the queued report, so the paint is finished first, and the seen_ guard against a second report. The floor program loses its include and its call. The editor's main presumably loses its KELVARIN_STARTUP_PROBE branch, and the build has to link the probe only into the benchmark builds, never the shipped editor. That build wiring still needs a look. A test should check that each benchmark build prints exactly one "shown" line and exits 0 on the offscreen platform.